In the article ranking ordered by profit percentage, an article whose day nets to a return shows a percentage even though its sale and profit are both negative, so a loss reads as a gain. Any article without a percentage also sinks to one end in one order and rises to the top in the other. Articles whose sale is zero or negative should show no percentage and always come after every article that has one, whether the ranking is ascending or descending.

In columnValue, a ratio column gives NaN only when the absolute value of the denominator is below 0.005. That covers a sale returned in full that nets to a rounding residue. It does not cover a net return, where sale and profit are both negative. Dividing one negative by the other gives a positive percentage, so the return shows up as a healthy margin. I want to test the signed denominator instead: anything below 0.005, zero or negative, gives no percentage. A negative profit over a positive sale still gives a negative margin, which is correct. I also want the comment to explain why negatives are excluded.

In arrangeGroups, byValue turns NaN into -1e300, so blanks go last when sorting descending and first when sorting ascending. Now that net returns produce blanks, that is worse. I'll handle NaN before any numeric comparison. If exactly one side is NaN, the figure comes first. If both are NaN, byKey breaks the tie, so the order stays a strict weak ordering. The test seeds 23/06/2025 with two articles, 100144 and 100275, that only have returns, one without cost and one with cost. In both sort orders it should check that they show blank percentages with non-positive sales, that no percentage row follows a blank one, and that the percentages are monotonic.